A short date picker has its wheel drawn with two rows above and two below the band no matter its height, so the outer rows get clipped. A popover whose background is translucent, or whose content is a translucent bar, lets the screen behind it show through. Both should read cleanly. A picker should draw only the rows that fit whole, and a popover should always hide what lies under it.

In the drawing code, drawDatePicker loops i from -2 to 2 no matter the picker's height. A picker shorter than five row heights (kRowHeight each) clips its top and bottom neighbours. The picker now has neighbourRows(), which gives up to two rows per side, fewer when fewer whole rows fit. The click handling and the test describer already use it, so the drawing should take the same count. Otherwise what is drawn, what is described and what a click can pick would disagree. The rest of the loop body stays as it is, including the fonts and the fading alpha by distance. With neighbourRows() at zero, only the band row draws.

drawPopoverChrome fills its rounded rect with bg, which comes from the popover's backgroundColor, falling back to the view's and then white. If that colour has alpha below 1, the content under the popover bleeds through. Forcing the colour opaque would change its look, so I'd rather read bg's alpha with getRed and, when it is below 1, paint white under it first. That way the tint is kept but over a solid base. An opaque colour keeps today's single fill. Tests should pin down that a short picker describes only whole rows, and probably that a popover with a translucent background renders opaque.